The old page-text decoder is being replaced by a single extraction entry point that feeds text pieces to a caller's callback. The newer-formats tests still build the old decoder and read text back through it. They should exercise the new extraction path, including its refusal of documents that are still encrypted.

Today the test's Extract helper builds a TPDFTextDecoder on the loaded reader and calls ExtractToString over pages 1 to PageCount(), with a mutable cancel flag and no progress callback. SecuredVariantsStayRefused expects constructing that decoder on an encrypted reader to throw Error. With extraction moving into text/text_extractor.h, these tests must follow it, or they pin behaviour on code that is going away. Other callers, such as the fixture test and the fuzzing helper, move to the same free Extract function.

I'll call Extract with the reader, default options (so the whole page range), a sink lambda that appends each string_view piece to a local string, and a const cancel flag set to false. Then I'll copy that string into outcome.text. The free function and the test helper share the name Extract but take different arguments, so overload resolution should separate them. That is worth checking when it compiles. The refusal test becomes an expectation that constructing TextExtractor on the encrypted reader throws Error. The constructor runs CheckDecoderReader, which probably carries over the old check against encrypted documents. Existing expectations on text, errors and NeedsNewerFormats stay as they are.